Every tool run opens the work folder's lock, and naming that lock costs file system queries each time: the folder's long name is looked up component by component, even though the work folder is the same on every run. Over a long session of many extractions this adds up. The lock name for a folder already resolved should be reused instead of looked up again. Two spellings of one folder must still share one lock. A folder that is missing when first named must get its proper name once it exists.

Today OpenToolMutex calls MutexName, which calls CanonicalFolder on every run. CanonicalFolder makes the path full with GetFullPathNameW, then asks GetLongPathNameW for the long form, trims trailing separators while the path is longer than three units, and upper-cases it with one fixed rule. MutexName then hashes the result with FNV-1a into "Local\quarn-" plus the hash, in a 32-unit buffer. The expensive part is GetLongPathNameW, which queries each folder along the path. Nothing carries over between runs, so the same folder is resolved again every time, although the work directory spelling handed in is almost always identical.

I want to remember the last spelling together with the finished name, not the canonical path. Keying on the canonical path would need the lookup I am trying to skip. Keeping the finished name also skips the hash, which is cheap but pointless to repeat. One entry is enough because the work folder does not change within a session, and a single slot avoids building a map. I split the current function in two. MutexNameOfCanonical hashes a given canonical string. MutexName becomes the memoizing wrapper. I also give the buffer size a name, kMutexNameUnits, so the memo, the hashing function and OpenToolMutex all agree on 32.

The main edge case is a folder that does not exist yet. In that case GetLongPathNameW fails and the path keeps the spelling it was given. Once the folder exists, its long name may differ, for example when the caller spelled it with an 8.3 component. A name memoized from a missing folder could then split the lock between processes. So CanonicalFolder reports, through a new lookedUp out-parameter, whether the long-name lookup succeeded. It is set only when GetLongPathNameW wrote a result that fit. Only then is the result remembered. A missing folder is resolved afresh on every call until it exists. An empty spelling never counts as a match, so the default-constructed memo cannot answer for an empty argument. I should check whether the work directory can ever be relative. GetFullPathNameW depends on the current directory, so a relative spelling could mean a different folder later. It is probably always absolute, coming from TEMP, but that needs a look.

Runs may overlap across threads, so the memo sits behind an SRWLOCK. Readers take it shared, compare the spelling and copy the name out, then release. On a miss the thread computes outside the lock, then takes it exclusive to store. Two threads missing at once just both compute the same result, which is harmless. Assigning the wstring can throw on allocation. I catch that and clear the spelling, so a half-written entry is never trusted and the next run looks the folder up again. Copying the fixed array cannot throw. SRWLOCK_INIT needs no setup call, which suits a namespace-scope object.

Nothing outside this file should need to change. OpenToolMutex keeps its signature and only uses the named buffer size. This fits the wider work of making repeated extractions cheaper, alongside reusing the private extraction folder.

Tests should pin down several things. Repeated calls with one spelling yield the same name as the uncached computation. Differently spelled forms of an existing folder, such as a short name, a trailing backslash or a different case, still map to one name even after one spelling has been remembered. A folder named while missing, then created, then named through another spelling, ends up with the same name as its long form.